Several render tests and benchmarks each carry their own copy of the code that reads the device's back buffer into a pixel array, typed as DWORD in some places and uint32_t in others. The copies should become one shared helper, so pixel comparisons between renderer output, direct drawing and tape replay all work the same way.

In the bench support source, BackBuffer takes render target 0, locks it read-only and copies it row by row into a DWORD vector. It copies Width*4 bytes per row and steps by Pitch. A test fixture's Capture does the same thing into a uint32_t vector. Two tape benchmarks repeat the same sequence: record, check UnrecordedCalls, capture, replay, capture again and compare. I plan one pixel reader that returns uint32_t and is included by the tape code, the fixture and the benches. The record-and-verify step moves next to StartRecording in DeviceTape as RecordFrame, so BackBuffer and its declaration can go. A plain rename is not enough, because the tape code could not use it from the bench header.

The replay check must stay equal to what it is now. Pixels captured before replay have to match pixels captured after. An unrecorded call still prints its count and fails. The direct-versus-renderer bench now clears with alpha 00, probably so the bare path matches the renderer's clear. I also want it to print the first differing pixel, which a run should show as zero differences.